Replace the bare numbers that the skinned form's system-menu code uses for caption flags and menu kinds with named values. Today, checks like `captionFlags_ & 1` and `SetMenuKind(2)` force a reader to look up which bit means "maximize box" or which kind means "system menu". Swapping 1 and 2 here would go unnoticed. Behaviour must stay exactly the same.

In this file the system-menu code works from raw integers. `ShowSystemMenu` tells the manager `SetMenuKind(2)`. `BuildSystemMenu` builds `TSystemMenuWindowFacts` from `(captionFlags_ & 2)` for the minimize box and `(captionFlags_ & 1)` for the maximize box. `BuildSimpleSystemMenu` enables Maximize and Minimize from the same two bits. The header's accessor comment says bit 1 is the maximize box, 2 the minimize box, 8 the system menu and 16 caption removed. Nothing enforces that, and the argument order in the facts initializer (minimize first, then maximize) is exactly where a swapped literal would hide. Across the form's other files, the same flags are being named in a new `TSkinCaptionFlag` enum with those values. The menu bar's call gets `mkWindowMenu` for kind 1. I use `cfMinimizeBox`, `cfMaximizeBox` and `mkSystemMenu` here so every site reads the same way.

I keep `captionFlags_` an `int` and the enum unscoped. The flags are combined as bits, so a scoped enum would need casts at every test. The values must match the old literals one for one, or the menus change. `mkSystemMenu` has to equal 2, which I still need to confirm where the menu-kind names are declared. A test should pin down that each flag combination still enables Maximize and Minimize, and sets the facts, exactly as before.